The benchmark times the wrong span in some rows. It starts its clock when it sees END in the command's output. But the tool's greeting echoes the command, and the command itself contains END, so the greeting can start the clock early. In the "processes left running" rows, END is also printed before the background sleeps have all started. Then the extra-mount rounds leave mounts behind that slow every later section. I want each timing to start at the command's real last line, once all its processes run, and no section skewed by an earlier one.

Today `until_end` reads the command's output until it finds "END\n", then gathers peak resident sizes and closes standard input. The commands it runs, such as "echo END; read line; exit 0" and the sleep loop ending in "echo END", contain that text. The greeting shows the command, so a greeting line ending in "echo END" probably matches "END\n" before the command has printed anything. The clock then starts too early and the measured span includes start-up.

The fix I want is a marker the greeting cannot contain. I print it with shell arithmetic, "echo $((6*7))END", so the command's text holds "$((6*7))END" while its output holds "42END". `until_end` then searches for "42END\n". This is simpler than trying to skip or parse the greeting, and it needs no knowledge of the greeting's format. The comment on `until_end` has to say this, and both memory-measuring calls have to use the new marker.

The "processes left running" loop has a second problem. It launches the sleeps with `&` and echoes at once, so some sleeps may not exist yet when timing starts. The teardown then partly measures their start-up. Before echoing, I spin until the number of processes whose comm is exactly "sleep" equals n. I get that count with `cat /proc/[0-9]*/comm | grep -cx sleep`, which probably sees only the command's own PID namespace. The spin uses `until … do :; done`, and the loop now uses `seq` with n kept as a string. For n = 0, `seq 0` prints nothing and grep prints 0, so the check passes at once, even though grep's exit status is nonzero. A process that exits mid-glob may make `cat` complain on stderr, which does no harm to the count.

The ordering also matters. The extra-mount rounds add mounts to this namespace. The old cleanup, `umount2(dir, MNT_DETACH)`, probably did not return the namespace to its first state, so the teardown and memory rows ran with leftover mounts. Instead of a more careful cleanup, I move the mount section to the end and drop the detach. The comment there will say the mounts stay until the namespace goes. With nothing after that section, nothing can be skewed. The processes-left rows and the peak-size lines then run just after the "true" comparison. The header text stays the same in substance.

To check it, I run the tool with a greeting and confirm that `until_end` does not return before the command's own line. The 0-left row should be close to the plain teardown time. The 100 and 400 rows should only start timing after the sleep count matches. The peak kB figures should be unaffected by mounts.